The workbook reader currently does its own opening of an Office file: it checks the file for a legacy compound-document header, and it finds the main part in the package relationships. A document reader for .docx needs exactly the same steps, with its own wording for the errors. The opening and main-part lookup should be shared, so that both readers reject legacy files and malformed packages consistently, each with a Spanish message that names the right kind of file.

Right now the XlsxWorkbook constructor reads the whole file through ReadOfficeFile. It tests the bytes with IsCompoundDocument, throws ELegacyOfficeFile with an .xls-specific message, and only then builds the ZipPackage inside the constructor body. Load() parses "_rels/.rels" itself and picks the relationship whose Type ends in "/officeDocument". If none matches, it throws "no es un libro: no nombra su parte principal". A .docx reader would have to copy all of this. I'd rather move both steps next to the code they belong with. Opening becomes a single call that returns the package and takes the legacy text as an argument, so package_ can be set in the initializer list. The main-part lookup goes into the office_xml helpers and takes the noun phrase ("un libro", "un documento") for the error.

One difference: the old loop kept the last matching relationship, while returning the first match keeps the first. That matters only for a package with two office-document relationships, which should be rare. ELegacyOfficeFile has to move from the workbook header to office_error.h so both readers can throw it. Tests should check three things: an .xls file gives ELegacyOfficeFile with the same message, a package without the relationship gives the "no es un libro" error, and a normal .xlsx still loads.